When the site archive's database fails, the message says only "Ошибка базы архива объектов:" followed by the driver's raw error text. It does not say which archive failed, whether a local file or a server. PostgreSQL errors often span several lines, so the message window shows a ragged block. Errors from opening, setting up and migrating have the same problem. Every database error should name the archive and give its reason on a single line. Separately, a PostgreSQL server that silently disappears should be noticed within a bounded time instead of leaving the configurator hanging.

Today every failure path formats the reason as `lastError().text()`. That covers `Statement::error()`, the BEGIN and COMMIT failures in the write transaction, `SetUpSqlite`, the backup before migration, and both open functions. Only the PostgreSQL connect path trims the text, and trimming removes only leading and trailing whitespace. The driver text can still carry its own line breaks, and `kDatabaseError` has a single placeholder, so nothing tells the installer which archive the error belongs to. I want one function, `DatabaseReason`, that turns a `QSqlError` into one readable line. Every one of these paths should use it, so the reason is shaped the same wherever it shows up.

`kDatabaseError` gets a second argument: the archive, meaning its file or its server's address, as the messages name it. That raises the question of how `Statement` learns the location. Right now it has two constructors. One takes a `Connection&` and records a pointer so a failed exec can mark the connection suspect. The other takes a bare `QSqlDatabase` and marks nothing. I am dropping the bare overload. I am also storing the location inside `Connection` next to its name, and holding the connection by reference. Then `exec()` always marks the connection suspect on failure, with no null check, and `error()` can always name the archive. Threading a location string into every `Statement` by hand would work, but it duplicates something the connection already carries.

The only caller of the bare overload is the site lock inside the write transaction. It passes the local `database` handle. I am switching it to `db()`, which has to yield the archive's `Connection&` for this to compile, and I still need to check that accessor. There is a side effect: a failed lock now marks the connection suspect itself. The rollback lambda also sets `suspect`, so behaviour there does not change. The BEGIN and COMMIT queries are plain `QSqlQuery` objects, so they format their own errors using `location_` and the new reason.

For the lost server I am adding libpq keepalive options to the connect string. These are `keepalives=1`, an idle time of half of `kPostgresSilenceLimitS`, an interval of a sixth, and a count of three. That adds up to the whole limit before the socket is declared dead. `tcp_user_timeout` is set to the same limit in milliseconds. With this, a dropped server surfaces as an error the suspect-connection logic can act on, instead of a read that blocks indefinitely. The division is integer division, so the limit should be something that divides by six cleanly. That constant still needs defining where the other PostgreSQL timeouts live.

`DatabaseReason` has to cope with an error whose database text is empty and whose driver text is not, or the reverse, and it must never leave an embedded newline. The `kCannotConnect` paths, the `kCannotOpenFile` paths and `kMigrationBackupFailed` already take a location, so they only change how the reason is formatted. The message constant, the new reason helper and its header live outside this file.

Tests should pin down two cases. The refused PostgreSQL connection must start with `kCannotConnect` for the location and contain no newline. A search against a server that has gone away must start with `kDatabaseError` carrying `archive->location()` and also stay on one line. After that the next search must reconnect and succeed, which shows that marking the connection suspect still works through the reference.